The sequencer tests never check what the tool does while it is still waiting for the controller to wake. A regression could go unnoticed in three places. Port events other than receive could cause a read. A wake-up tick could send the wrong bytes. A tick that finds the port closed might keep ticking or log something. The wanted outcome is a unit test that fixes this waiting-phase behaviour.

After OnStartDownload the sequencer sits in its wake-up phase. Two things drive it there: OnCommEvent calls from the port and OnTimer ticks from the wake-up timer. The existing tests check how the port is opened and that oversized images are refused. They probably leave this phase untested. What I want to pin down is the contract. Only event code 2, the receive event, leads to a read. Each tick writes exactly one 0xAA wake-up byte. A tick that finds the port no longer open stops the wake-up timer without sending anything.

I add a test using the existing host fakes and CTempImage. It starts a download and records the log text. It then feeds event codes 0, 1 and 3, each with a complete ":OK#" queued as input, so a wrongly accepted event would have a real reply to consume. After each one it expects zero reads, and after all three it expects an empty wire. Two ticks should give exactly {0xAA, 0xAA}. Then I mark the port closed and tick again. The timer should be inactive, the wire should still hold two bytes, IsDownloading should still be true, and the log should be unchanged. That last part pins down that a closed port quietly ends the ticking rather than ending the download. The end-to-end side checks line settings separately, so this test stays about the sequencer alone.